When the user picks an attendant from the support menu and the remote support program is missing or cannot be started, a warning dialog pops up in front of the user. That is noise they cannot act on. The failure should be recorded quietly for whoever maintains the machine, and the menu should stay usable. Separately, a support configuration file that cannot be read should not break the attendant list. It should simply yield no attendants.

Today `CLICK` splits the command line and checks that the program file exists. If the file is missing, or if `platform::startDetachedCommand` fails, it calls `message` with a Warning icon and the native path of the program. The user sees a dialog about something only a technician can fix. `lerSuporteIni` calls `config::IniFile::load` directly. Since loading can now throw `config::Error` for names that are not a regular file of sane size (pipes, folders, oversized files), an unreadable `suporte.ini` would probably propagate that exception out of the menu setup.

I'll add a small local helper in the anonymous namespace. It appends the reason plus CRLF to "erro.txt" in `platform::applicationFolder()`, opened WriteOnly|Append and written as UTF-8. Both failure branches of `CLICK` will use it, and the message texts stay the same so the log is recognisable. If the file cannot be opened, the helper does nothing further. Showing a dialog in that case would defeat the point. In `lerSuporteIni` I'll catch `config::Error` and return the empty list, the same outcome as a missing file. That means `ini` becomes a default-constructed, non-const value that gets assigned, which I should check `IniFile` allows.

The test for the missing and non-program cases needs to change. It should assert that no message is shown, and that erro.txt contains exactly the message, the program path and CRLF. It should remove the file first so the append starts clean. The log gets one row, and after the fake program is installed, the next trigger must start it and still nothing is shown.